When an EPLD erase or logic update fails, the reported reason comes from whatever message the UI happened to collect first. If no message was collected, the detail is blank. That ties failure reports to UI side effects and the order of steps. The failure detail should come directly from the EPLD routines, so the cause is always stated reliably in erase and update reports.

Right now EraseProbe calls EraseEpldChain, keeps only whether the returned status is kOk, and then pulls ui.TakeMessages(). It relies on the convention, noted in a comment, that a failed step always posts its box and that this box comes before the one from leaving ISP mode, so the first message is treated as the cause. That only holds while the console UI buffers messages. When the list is empty, the flash-failure path leaves the detail unset and the EPLD-failure path passes an empty detail. ProgramLogic in the update code has the same pattern.

I want the EPLD routines to return a result that carries a status and a message, along with a fuse row in ProgramLogic's case, so callers read the cause from the result instead. EraseProbe then uses epld.status to compute epldOk and epld.message for both the "EPLD erase failed too" detail and the MakeFailure detail. It no longer calls TakeMessages here. Whether messages still pile up in the UI buffer and need draining somewhere else needs a look. The dialog's OnErase has to read .status now. A test should fail the EPLD erase on its own and together with a flash failure, and check that the reported detail equals the routine's message.